The code that closes a Windows handle or a POSIX file descriptor on scope exit is written out four times. The builder's Windows and POSIX skin-file code each keep a private wrapper, and common's Windows and POSIX file-system code each keep another. The four differ in accessor names (get versus Get), in how validity is tested, and in whether they can be closed or reset early. I want a single shared owner for each kind of handle, used everywhere. Then the behaviour stays the same in every place, and a fix made once reaches all callers.

In the Windows skin-file code, a small TOwnedHandle class in an anonymous namespace wraps the HANDLE. Its destructor calls CloseHandle only when the handle is not INVALID_HANDLE_VALUE, and it is tested with an explicit operator bool and read with get(). OpenForQuery hands one back, and three places use it: the TResolvedFolder constructor, TSourceReader::Read and InspectPath. Each one tests it with `!handle` and passes `handle.get()` to FinalPathOf, GetFileType, GetFileSizeEx and ReadFile. The common Windows file code has its own FileHandle. It has the same invalid sentinel but adds Valid(), Get(), an explicit Close() that reports failure, and Reset(). The POSIX code has the same pair of copies: TOwnedFd in the builder and FileDescriptor in common.

There is no bug here. The need is the duplication itself. Four classes with slightly different surfaces invite drift, for example one copy forgetting to reset its value after closing. The richer common classes are already the superset, so I will move them into a shared common/owned_handle.h as common::FileHandle and common::FileDescriptor. The builder will use those, and its private classes go away. I prefer this to promoting the builder's minimal wrappers, because common's callers rely on Close() returning a result and on Reset(), and those would be lost. I also rule out a template over the handle type and its sentinel. Only two concrete kinds exist, and the template would buy little and read worse.

In this file the edit is mechanical. OpenForQuery returns common::FileHandle, the `!h` tests become `!h.Valid()`, and `get()` becomes `Get()`. The Windows semantics match: both old classes treat only INVALID_HANDLE_VALUE as empty. CreateFileW reports failure with INVALID_HANDLE_VALUE and never with a null handle, so Valid() keeps the same meaning. The old wrapper had no Close(), so no caller here depends on early closing. Returning the object by value from OpenForQuery relies on guaranteed copy elision, which needs no move constructor, because the wrapper is built as a prvalue in the return statement. The same holds for the const locals initialised from it.

Common's FileHandle sits in its anonymous namespace inside namespace common. Once it moves out, that namespace is empty, and I can either leave it as `namespace {}` or delete it. Common's POSIX FileDescriptor moves the same way. In the builder's POSIX reader, TOwnedFd gives way to common::FileDescriptor. Its callers keep the `file.Get() < 0` test rather than switching to Valid(). That is equivalent because Valid() means fd >= 0, and the old destructor closed only when fd >= 0 as well. Each of these files has to include the new header, and I should check that the header pulls in windows.h and unistd.h for its platform, or is guarded so that each build sees only its own class.

A few other tidy-ups are going in alongside and are independent of the handle work. The script compiler drops its separately computed filesFolder_ and takes the folder from sources_.Files.Path(). kMaxResourceNameLength gives way to resupdate::kMaxNameLength. A named multimap typedef, NamedChildren, lets NamedLinkAt name the index's real iterator type, which includes the NameOrder comparator the old spelling left out.

For testing, behaviour should not change, so the existing builder tests on source reading and path inspection carry most of the weight. They should still report a missing name as Missing, and a device name and a non-disk handle as NotDiskFile. A file reached through a link should still come back as Outside in Read and as Linked in InspectPath. A small unit test of the shared wrappers would be worth adding. It should show that a default or invalid value is not Valid(), that Close() on an empty wrapper returns true, that a second Close() is harmless, and that Reset() closes the previous handle.